A screen saver's preview runs the command from its list with `--window-id` appended, so the program receives both `--root` and `--window-id`. Today the options parser refuses that combination as "one target only", so previews fail. Both options together should be accepted, and the explicitly named window should win over the window id supplied by the screen saver. A malformed named window must still be an error and must not quietly fall back to the screen saver's window.

Right now the parser treats `--root` and `--window-id` as two competing targets. It rejects them together, and the test pins that with `{"--root", "--window-id", "5"}` in the garbage list. `--root` on its own takes the window from the screen saver's value, the second argument to `Parse`. It accepts hex like "0x5", decimal, and nullptr or "" meaning 0, and it refuses "0x". The rejection breaks the preview case, where the saver list's command line already contains `--root` and the preview appends `--window-id <id>`.

I'd rather not just drop the conflict check and let whichever option comes last win. Instead, an explicit `--window-id` decides the window in either order, and the result stays hosted. So `{"--root", "--window-id", "0x1c00003"}` with the saver value "0x5" gives 0x1c00003. `{"-window-id", "7", "-root"}` with no saver value gives 7, which also checks that the single-dash spellings and the reversed order work. The named id goes through the same validation as before: no sign, no leading space, no zero, and nothing past 32 bits. If it is bad, the error stands even when the saver value is fine. A typo should surface, not be masked by falling back to the saver's window. The snapshot refusals with `-root` and `--fps` stay as they are.

For the tests, I'll take the combination out of the garbage list and reword the comment so it only covers snapshots. I'll add the two preview cases to the accepting table, which already asserts no error and `hosted`, plus an explicit check that `{"--root", "--window-id", "0x"}` with "0x5" is refused. The parser itself probably needs a "named explicitly" flag so `--root` never overwrites an id that was given on the command line.